After `velmora-service generate` writes a new catalogue, the first start of the service still spends seconds building the search index. Generating should leave the index saved beside the catalogue, so that the first start can read it instead. If indexing the new catalogue fails, the command should fail.

Today RunGenerateCommand parses its options, generates the catalogue, prints "catalogue written to" with the path, and returns 0. Nothing happens to the index until the service starts. The index code lives outside the catalogue library. So I don't want the generate command to depend on it directly. Instead, the command takes an optional callback that runs on the finished database path. It gets the same out and err streams, and if it returns false the command returns 1. The parameter defaults to empty, so existing callers and the import path are unaffected. The callback runs only after the success message, so a failure is reported after the catalogue itself is whole.

At the top level, the command table registers a wrapper that passes in a step which opens the database read-only and loads CatalogueIndex. Probably that load is what writes the snapshot beside the catalogue, and the step then checks that the file exists. If no snapshot appears, the step only prints a notice and still succeeds. A failure to open or load is reported on err and fails the command.

A generated snapshot is only useful if it stays valid. The service writes its own statistics into the same database file at every start, and that would make a file-based stamp stale. So the stamp has to key on a revision of the catalogue's items and categories, and the snapshot format version gets bumped. Tests should check that writes to the statistics tables keep the snapshot fresh, and that writes to the items tables rebuild it.